In the label editor's workspace, a double click on a text element does nothing, so its properties dialog cannot be reopened. Ctrl plus the mouse wheel does not zoom. Both gestures are expected in an editor, and the workspace should answer to them.

The workspace widget TArbeit hands only press, move and release to its owner, through the onPress, onMove and onRelease callbacks. Qt delivers the second press of a double click as a separate double-click event, so the editor never learns that a double click happened. Wheel events go to the default handler. I will add two more callbacks in the same style: onDoubleClick with the point, and onZoomWheel with the point and a direction flag. Following the existing pattern keeps the widget free of editor logic. The double-click handler reports only the left button and does nothing while m_pressed is set. The wheel handler ignores the event unless Ctrl is held, a vertical delta is present and a callback is set. Ignoring it lets ordinary wheel scrolling pass through to the scroll area.

One edge case is subtle. The second press of a double click arrives without a matching mousePressEvent, but its release still reaches mouseReleaseEvent. I want that release to be ignored, and I will state that in the header comment. I still need to check that mouseReleaseEvent actually skips it, probably by testing m_pressed first. The editor must connect both callbacks: the double click should open the text dialog for the element under the point, and the wheel should drive the same zoom as the new view menu. Tests should show that a double click on a text opens its dialog once more and stores the new text. A zoom test is also planned, probably covering Ctrl+wheel.